The German interface setup (default locale plus Qt's own German translations for buttons like "Ja", "Nein", "Abbrechen") is copied into both the main program and the screenshot tool that renders pictures headlessly. The two copies can drift apart, so the pictures may stop matching what users see. Both should share one setup.

Right now the screenshot program's main sets the default QLocale to German/Germany. It then loads "qtbase_de" from the Qt translations path into a QTranslator and installs it if loading succeeds. Finding that path needs a QT_VERSION check, with QLibraryInfo::location before Qt 6 and QLibraryInfo::path from Qt 6 on. The application's main does the same thing word for word. If anyone changes one copy and forgets the other, the pictures stop showing the real program. I'll move this into one shared helper in its own app file, deutscheOberflaeche, which takes the translator by reference.

The translator stays a local in each main and is passed in, because it has to outlive the installation for as long as the application runs. A helper-owned object would need a static or a heap allocation. Since the helper only needs the core API, it can call QCoreApplication::installTranslator. Both mains then drop the QLibraryInfo and QLocale includes. The build setup probably needs the new source added for both targets, which I still need to check. A test should pin two things: after the call, the default locale is German/Germany, and a missing qtbase_de file leaves the program running untranslated without failing.